Spelling today can only be checked on demand, through the Spell Check command. Users want misspelled words marked in the editor while they type. The marking should skip markup, such as tag attributes and entities, and should follow edits and document switches. It must be an option in the Options menu, called "Underline Misspelled Words". It is off by default, and its setting is remembered in Main.INI so it persists between sessions. Turning it off must clear the existing marks.

At present installSpelling only creates the spelling commands and adds the Spell Check toolbar button wired to TSpellingCommands::CheckSpelling. Nothing watches the editor. I'll attach an underliner to the ScintillaWidget behind form.DCMemo1(). It needs the data folder for dictionaries and is owned by the form. I give it an object name so tests can find it. I'm keeping the option's state in Main.INI, under Spelling/UnderlineAsYouType and read through TSetupTools::mainIniPath(). That file already holds user settings, so I'm not adding a separate store. The default is false because checking the whole buffer continuously costs work that not everyone wants. I read the value once at install time and apply it to both the checkable action and the underliner. Then the toggled handler enables or disables the underliner and writes the value back. Because the stored value is set before the connection exists, setChecked does not cause a redundant write at startup.

The editor is shared across documents, so I also connect TDocumentSet::currentDocumentChanged to schedule. Otherwise the marks would belong to the previous file. If the widget or the Options1 menu is missing, I degrade quietly. The test should pin down several things. The option starts unchecked and nothing is marked. Triggering it writes true and marks plain misspellings but not those inside tag attributes. An insertion shifts the marks. Turning it off clears everything and writes false.